In the picture page, an animated PNG gets the same thumbnail badge as a plain still PNG. The grid gives no hint that the file moves, even though the preview pane plays it. Animated PNGs should carry their own badge so users can tell them apart from still PNGs at a glance. Still PNGs should keep the badge they have now.

Right now `PicturePageModel::Badge` takes only the picture type. It maps that type through `ThumbResourceForType` and caches the resulting image per resource id in a static map. A PNG with many frames and one with a single frame therefore look identical in the grid. The row's picture record already carries `frames`, so the model has what it needs. I pass `row.picture.frames` into `Badge` from `data()` for `BadgeRole`. Inside `Badge`, I pick `kApngBadgeResource` when the type is `kKindPng` and frames is greater than one, which needs the `library/picture_kind.h` include.

I keep this choice in the model rather than inventing a separate APNG type for `ThumbResourceForType`. The library stores these files as PNG kind with a frame count, and the check mirrors the frames-greater-than-one rule the preview uses for players. The cache is keyed by resource id, so the new badge gets its own entry and does not collide with the plain PNG one. The header's declaration of `Badge` also needs the extra parameter. A test should pin down three cases: a PNG with one frame keeps the ordinary badge, a PNG with two or more frames gets the APNG badge, and other types are unaffected by their frame count.